Editing a field in the Scenario Settings window should be an Edit-menu step: "Undo Settings" takes it back, "Redo Settings" brings it again, and the window shows the restored values. Today the window writes straight into the settings record and only asks the document to announce the change. Undo cannot reach these edits, and the window does not follow settings changes that come from elsewhere.

The three settings edit functions (EditSettingsText, EditSettingsChoice, EditSettingsFlag) open an UndoStep named kSettingsStepName, merged by the field's key, record the settings and apply the value. Nothing announces the change to the document's subscribers, so a window that edits through them has to call NotifySettings itself. The window is also going to become a subscriber that re-shows fields on a settings change. Undo and redo will presumably announce their own changes, but I still need to check that. So an edit should notify exactly once, and only after the step is complete.

I scope the UndoStep in an inner block so its destructor closes the step before any notification goes out. A listener then sees a finished step, and the Edit menu's Undo text and enabled state are current. I notify only when the setter reports a real change, so an unchanged value wakes nobody. The window sets an editing flag around its own edit so it does not redraw the control under the caret. Undo and redo change settings while that flag is off, and those changes do show. The factory drops its own notify callback and subscription, since the window now follows the document. A test should type into the scenario name, undo through the menu, and see both the control and the record restored, with a matching Redo label.